The device-info manager tests spend two separate fixtures on one lifecycle: one loads a second engine over the first, the other makes a load fail. Together with trimming elsewhere in the suite, these should become one scenario that still proves reloading replaces the engine cleanly and that a failed load leaves nothing loaded and no engine handle behind. The aim is a shorter, less redundant suite that loses no coverage.

Both tests start from the fixture's state, where an engine is probably already loaded; the first test asserted one live handle before anything else. LoadingAgainReplacesTheFirstEngine calls LoadModule through a CManagerBase reference with the "full" fake folder and expects one finalize and one live handle. FailedLoadingLeavesNothingLoaded points at an empty temp dir, expects kManagerNotLoaded and one finalize, and checks that HasHandle is false and that GetValueString returns kManagerNotLoaded while leaving the text alone. The second scenario can simply continue from where the first ends, so I'll merge them into one test and drop the separate fixture setup.

Chaining them changes the counts. The probe is created once, so by the time the failing load runs, the replacement engine is the one being torn down, and finalizeCalls must read 2, not 1. I'll add a liveHandles check of 0 after the failure. That pins the real claim, that no library stays loaded, which finalize counts alone don't prove. I'll drop the leading liveHandles assertion and the initializeCalls check. After the reload, one finalize plus one live handle already shows a new engine took the old one's place. The comment about calling through the base stays, since that indirection is still exercised. The test name should say both halves.